When a search pane (Baidu, Google, Yahoo, 360 and the site search) cannot reach its service, because the computer is offline, the host name is unknown, or the host refuses or does not answer, the pane shows the browser engine's own English error page. That page does not say which service failed, what name was being looked up, or where the service's address is set. The pane should instead show a page of our own, in Chinese, that names the service, the words looked up, the address in use, and the settings file and line that set it. It should also give the likely cause and the engine's own words. Without this, a user with a wrong address in the settings file has no clue how to fix it. Pages the user leaves before they finish, and error pages the server sends itself, should stay as they are.

Today `BrowserPane::open` passes only the URL to `navigate`. The pane listens to `loadStarted` and `loadFinished` and does nothing else about failures, so a connection or DNS failure leaves the engine's built-in error page on screen. The targets built for the search panes already know the service, what they look up, the address and where it is set. So I carry that along as an `Unreachable` inside `Target`, and the pane keeps it for as long as the page it started is loading.

To detect the failure, `loadFinished(false)` is too coarse: it fires for aborts and does not tell why. `QWebEnginePage::loadingChanged` gives a `QWebEngineLoadingInfo` with status, error domain and code. I react only to `LoadFailedStatus` in the connection or DNS domains, and I skip code -3 (ERR_ABORTED), which is what a user or the pane leaving a page early produces. An HTTP error page the server sends falls outside those two domains, so it is left alone. A private `navigate(url, unreachable)` overload lets the public `navigate(url)` keep its behaviour with an empty `Unreachable`.

The edge cases are about scope. Once a page loads successfully, the links followed from it belong to other sites, so `LoadSucceededStatus` clears `unreachable_`. `pageFailed` also clears it before calling `setHtml` with our page. That way, if our page itself somehow reports a failure, nothing loops. `showHtml` and every new `navigate` reset both `unreachable_` and `unreachablePage_`, so an old target's text never shows over a new page. I keep the generated HTML in `unreachablePage_` and expose `unreachablePage()` so tests can see what the pane shows without scraping the view. The mapping from Chromium net error numbers to `UnreachableCause` and the HTML itself belong with the URL helpers, in `unreachableCause` and `unreachableHtml`. There the lookup text must be escaped as text, never as markup.

Tests should pin several things. The cause wording should be checked per code: -106 means no network, -105 an unknown host, -102 and -118 no answer, and anything else a generic failure. The HTML should contain the service name, the escaped lookup, the address, the `baidu=` line, the settings file and the engine's words. Every search target should carry an `Unreachable`, and the start pages should use `startupQuery()` as what was looked up, while the banner page carries none. A pane test should point Baidu at a local port that was just closed and check that `unreachablePage()` becomes non-empty and is what the view shows.